The fake-printer preview program, used to look at the panel without real hardware, answers the status, firmware, network, printer-settings and media requests, but nothing else. Screens that show job progress or the state of the service station therefore cannot be previewed or captured with realistic content. The fake should also report a plausible job state (3 of 5 jobs printed, 128 pages since power-on) and a sensor reading that puts the service station at home. The header comment should say so.

Today main() builds a CFakePrintServer and registers fixed replies with SetReply for the status poll, firmware, network, printer settings and media, each made as a RecordFrame of the matching record. There is no reply for CMD_GET_JOBSTATUS or CMD_DEV, so panel screens that depend on them probably show empty or default values. The job counters fit the same fixed pattern: I fill a _JobStatus_ with TotalPrintedCount 3, TotalJobCount 5 and PowerTotalPageCount 128 and register its frame.

CMD_DEV is different. It carries a subcommand in its first word, and only the sensor request should get the canned reply, so I give SetReply a callback that checks request.Word(0) against DevSub_GetSensor. For any other subcommand it returns an empty QByteArray, which I take to mean "no reply" in the fake server; that still needs a check. The reply is a _DevSub_SensorReply_ with SubCmd set and iValues[0] = 1, which I read as service station at home. Both the subcommand constant and the reply type come from protocol_devsub.h, so the program now has to include it. I build the frame once, outside the lambda, and capture it by value. A check is worth having that the sensor screen shows the station at home and that the job screen shows 3 of 5 and 128.